The blitter's loops come in only two flavours: plain C++ and AVX2. Any x86 processor without AVX2 falls all the way back to the plain loops, even though SSE2 is there on every such 64-bit machine. I want a middle tier that blends four pixels at a time with SSE2. It must give exactly the pixels the plain loops give, and the best set the processor supports should be picked automatically. Tests and tools should be able to choose any set by name and check that each one matches plain. Solid runs of a picture with alpha should simply be copied.

Right now a `KernelSet` is either `Plain` or `Simd`, and `Simd` means AVX2. `simdKernelsAvailable` caches `__builtin_cpu_supports("avx2")`, and `Selection` holds a single bool. `drawKernels` picks `kSimd` or `kPlain` from that bool, and on non-x86 builds `kSimd` is just another name for `kPlain`. That is a two-way switch, so a machine with SSE2 but no AVX2 gets the scalar loops. I want three tiers. That means `Selection` should hold the chosen set plus a pointer to its kernel table, and the enum becomes `Plain, Sse2, Avx2`. The availability check is then asked per set and cached in a small static array indexed by the enum. A best-set function tries AVX2 first, then SSE2, then falls back to plain, and a name function gives the tests something readable to print. If a caller chooses a set the processor lacks, I fall back to plain rather than to the next tier down, which is what the header will promise.

The SSE2 loops copy the AVX2 approach at half the width. Each step unpacks four pixels into two halves of sixteen-bit lanes, multiplies by the per-lane factors, rounds the same way `divide255` does, and packs back with saturation. For premultiplied blending, the factor for each pixel is (255 − alpha) in the colour lanes and 255 in the spare lane. I get that by broadcasting the alpha lane with shuffles, masking off the spare lane and XORing with 0xFF. A factor of 255 in the spare lane hands the target's high byte back unchanged. The source is masked to its colour bytes and added bytewise. For constant alpha, the source factor is 0 in the spare lane and the target factor is 255, so the high byte is kept there too. SSE2 has no cheap masked store, so I don't imitate AVX2's masked tail. Whatever is left after the last full group of four goes through `plainPremultiplied` or `plainConstantAlpha`. Since those do identical arithmetic, the pixels match and nothing past the run's end is touched.

To make that reuse clean, I'm pulling the per-pixel blend into the inline helpers `blendPremultiplied` and `blendConstant`. The plain loops then become one-liners over them.

The solid path changes as well. At present, solid runs copy only the colour and keep the target's high byte. That costs a separate kernel in every set, and in AVX2 it is a blend. I'd rather `eachRun` just `memcpy` solid runs whole, high byte included. That is as fast as anything I could write per set, and it removes `solid` from `DrawKernels`, along with `plainSolid` and `simdSolid`. `eachRun` then takes only the translucent callback. I still need to check that nothing reads the spare byte of screen pixels under a solid run. The header comment should say that solid runs are plain copies and that only blends keep the target's high byte.

I'm renaming the AVX2 pieces (`avx2Premultiplied`, `kAvx2`, `load8`/`store8`) so they don't collide or get confused with the SSE2 ones. The non-x86 branch only needs `processorHas` and `kernelsOf` returning plain. Every caller of `simdKernelsAvailable` and `KernelSet::Simd` has to move over to the new functions and enum values.

For tests, the comparison test should go through every available SIMD set against plain and drop the solid case. It should report the set name along with the failing loop, and skip only if no SIMD set is present. The rounding test should cover Plain, Sse2 and Avx2, skipping any the processor lacks. Its nine-pixel runs happen to be useful for both: for AVX2 they are one full step plus a masked step, and for SSE2 they are two full steps plus one pixel through the plain tail. Alpha values of 1, 128 and 254 exercise the rounding at both extremes.